Today `quillfire presets save` only stores a ramp or marble preset from an existing preset file, so making one means hand-writing that file first. I want to save a contour-gradient ramp straight from a ramp written as `render --ramp` takes it. I also want to save a marble preset from turbulence, speed and angle written as `render --effect marble --set` takes them, plus a ramp, with unset values falling back to the built-in marble values. Bad or conflicting input should be refused with one clear line and nothing written, and the usage text should document the new forms.

Right now `presets save KIND NAME FILE [--replace]` reads FILE and stores it. A look or composite file serves composite presets, and a preset file of the matching kind serves the others. There is no way to give the values themselves. That is awkward because the render command already has a ramp syntax (POSITION:COLOR,...) and marble fields through --set. Also, `presets show` already prints a ramp in exactly that syntax, so the command can print a ramp it has no way to take back in.

I don't want a second parser. I'll reuse the ramp argument parser from ramp_arg.h and the marble field definitions and ranges that effect_fields.h probably provides for the effect. Then a preset built here matches what render would accept, including its limits and its messages about stops, positions and colours. Options may be written "--ramp X" or "--ramp=X", and the name may come after them. So I want the same "--name=value" splitting render uses. SplitOption sits in an anonymous namespace in the render argument code, so I'll move it out and declare it, along with its Option struct, in render_args.h. The parsed RampArg has to become a RampPreset, which means both need the same stop limit. So kMaxRampStops moves out of the ramp preset header into record_io.h, where both can see it.

For marble, I start from BuiltInMarble: 0.5 for each field and a dark red ramp. Each --set then overrides its field and --ramp replaces the ramp. Showing the built-in ramp gives "0:#800000,1:#800000,0.5:#ff0000", so stop order is kept as given, not sorted. A user ramp like "1:#102030,0:#405060" must also come back in that order. Preset files keep no transparency, which the usage text should say.

The refusals need care. Each one prints one line, and the exit status separates usage mistakes and bad ramps (2) from bad marble values (1):
- A contour-gradient save with neither FILE nor --ramp says FILE is needed.
- --set on contour-gradient is refused.
- A bare --ramp needs a value.
- FILE together with --ramp is "not both".
- --ramp on composite still asks for FILE.
- `--set speed` without '=' names FIELD=VALUE.
- An out-of-range speed reports 0..10.
- An unknown field lists turbulence, speed, angle.
- --set on show is refused as a save-only option.

Replacing still follows the existing rule: marble names are replaced only with --replace, and contour-gradient names never are.

The tests should save several presets in each form and check `presets show` output exactly, which pins down defaults, ordering and the `--set=speed=3` form. They should check that an existing marble name refuses without --replace and is overwritten with it, starting from the built-in values again rather than the old preset's. Then they should run every refusal, checking the status, a single error line and a key phrase, and confirm the presets tree is unchanged afterwards, so no refusal leaves a partial file behind.